The codec tests end every loaded picture with the same two calls: close the active buffer, then free the handle. This pairing is copied across the BMP RLE, BMP format-depth, BMP oracle and PCX tests. It is easy to get wrong, for example by freeing without closing or by swapping the order, and it makes each test body longer than it needs to be. I want one clear way to say "this test is finished with this buffer" that the tests can share and that puts the right teardown in one place.

Today each test loop loads an image into a buffer it holds as `handle`, checks pixels or palette entries, and then calls `ras_close_buffer()` followed by `ras_free_buffer(handle)`. The same pair appears in this file in the RLE index test, the million-rows test, and both `BmpFormatDepth` tests. It also appears in the PCX sixteen-colour test and in the Qt oracle fixtures. The order matters: the buffer is closed as the active one before its handle is freed. Repeating that by hand in every loop risks a test that forgets one half.

I'll replace each pair with a single `ReleaseBuffer(handle)` call. Each test file will include `raster/ActiveBufferGuard.h`, which is probably where that helper lives next to the guard type. I'm choosing a plain function over wrapping every loop body in a scoped guard object for two reasons. The tests already hold a raw handle, and they release it at a specific point inside the loop. A function keeps that placement exact and changes nothing else in the test bodies. The helper itself still needs a look to confirm that it closes before it frees, the same as the current code.

One edge case is the million-rows test, which uses `ASSERT_EQ` on the load before it reaches the release. A failed assertion leaves the buffer alive there, just as it does now, so nothing changes in that respect. The tests need no new expectations. Their pixel and palette checks should pass unchanged, but they run before the release, so they do not show that the helper tears down the same way the two calls did. I should search the other codec test files for any remaining manual pairs.